The tests drive the serial link by calling its timer members and slot handlers directly: tmrSend.stop(), tmrSend_Timer(), tmrRecvErr_Timer() and gather_Done(). Every test file therefore depends on how KX5Link names and stores its timers, and any reshuffle inside the link breaks the whole suite. The link needs one small, named way for tests to fire or stop each of its timers (send, receive-error, gather), so the internals can change without the tests changing too.

Today the fixtures reach into KX5Link in two ways. They reach the QTimer object directly to stop the send timer, and they call the slot bodies by name to simulate a send tick, a receive-error timeout or the end of gathering a reply. The same calls sit in helpers such as sent(), answerNext() and the opening code that checks the link ends up in Phase::Monitoring. They also sit in the data-logging, adapter, startup and multi-station tests. Each one couples the test to a member name, and the stop calls also to the fact that a QTimer exists. I want one enum, LinkTimer, with Send, RecvErr and Gather, plus fire(LinkTimer) and stop(LinkTimer) on the link. The tests then say which timer event they mean, and the link stays free to rename or merge its slots. I'm keeping stop and fire separate, and not exposing the timers through a getter, because a getter would keep the QTimer leak.

fire must do exactly what the old slot call did. For Send that means writing the next frame and updating the send lamp. For RecvErr it means counting a miss, which the retry loops depend on. Gather has no stop use yet, but the enum should still handle it. I'll replace every call site across the test files mechanically, so behaviour is unchanged. The existing tests stay the check: the same frames are written, RecvErr still retries twice before the third one ends the request, and the lamps and requestEnded signals still fire at the same points. I'll also still check whether non-test code calls these members.